Every bundle scan builds each resource path inside a per-thread buffer that lives for the whole thread. That buffer holds on to memory, and its state carries over from one call to the next. Reading a resource should build its path without any lasting per-thread storage. A path longer than the system can open should be reported as absent, the same as a missing file.

Today Bundle::readResourceIfPresent keeps a thread_local QByteArray. On each call it resizes the array to zero, then appends the resources folder and then the relative path. The folder is either nativeResourcesPath or the encoded resourcesPath. The comment says the reason is that a scan tries several names in every bundle, so avoiding an allocation per try matters. The cost is that the buffer stays alive for the whole thread, keeps its largest capacity, and is shared state that a reentrant call could overwrite. I want the same "no heap allocation per name" property without that. So I build the path in a char array of PATH_MAX on the stack with memcpy and add the terminator myself. That needs climits and cstring.

The bound check has to count the terminator. If folder size plus relative size is greater than or equal to the array size, I return nullopt. A path that long could not be opened anyway, so treating it as "not present" fits the function's contract. The folder is still a QByteArray. When nativeResourcesPath is set it is probably a shallow copy, so no new allocation comes from that. Both resourcesBase->readFileIfPresent and readNativeFileIfPresent already take a const char*, so their callers stay unchanged. A test should pin down normal reads, a combined length of exactly PATH_MAX-1 against PATH_MAX, and an over-long relative path giving nullopt.